The car tree builder carries its own private copy of the menu's type-list sort so that it can gather the image's order records once per tree instead of once per car. That copy duplicates the sort in the menu class line for line, so a fix to one can silently miss the other, and the two could order types differently. I want the menu class to be the only place that sorts a type list, while the tree builder still walks the image for order records once per tree. The tree must come out exactly as it does now.

Right now FillTree builds a local TTypeSorter. Its constructor collects every MENU_ORDER record from menu.Image with ForEachMenuRecord and then appends an empty end record. Its Sort method calls MenuTypeOrder over those records, copies slot 0, fills slots 1 to N−2 from the computed order, and puts an EndMark in the last slot. That is the same sequence CZV_Menu::MENU_Sort_Type runs, except the member passes the whole Image to MenuTypeOrder. The only reason the copy exists is that the member had no way to take records gathered beforehand.

So I'll give CZV_Menu an overload of MENU_Sort_Type that takes a span of prepared order records, plus a const member that collects the MENU_ORDER records from Image. The existing one-argument MENU_Sort_Type will forward Image to the new overload, so there is still one body. FillTree then gathers the records once before the car loop and calls the overload for each car. I'd rather do this than make FillTree reach into MenuTypeOrder itself, because that is the same duplication again. The anonymous namespace and the now-unused array include can go.

Two things to watch. First, the local sorter appended an empty end record, but the new collector only returns what ForEachMenuRecord yields. Since the one-argument path hands the full Image to MenuTypeOrder, that function probably handles the end of its input itself, but I still need to check that it doesn't rely on a terminating record. Second, the member returns −1 without sorting when the list is shorter than TypeListSize, which the local copy never checked. FillTree ignores the return value, so the types vector it passes has to be at least that long.

A test should build a menu image with order records and several cars, run FillTree, and check that each car's type children come out in the same order the one-argument sort gives. It should also cover an image with no order records.